Data read as a block from a file written in the other byte order can only be fixed one value at a time, and only for 2-, 4- or 8-byte types known at compile time. We want a whole buffer of fixed-size elements byte-swapped in place, with the element size given at run time.

Today the header offers SwapEndianBytes, a template that works on one value of type T. It copies the value's bits through memcpy and applies the __builtin_bswap intrinsics. That is fine for a single field. It is awkward when a reader has pulled a run of samples or records into a raw buffer and knows the element size only as a number, which is probably the case for the audio file code being written now. A template loop would force every caller to cast and dispatch by size. So I am adding a plain function that takes a void pointer, an element size and a count. It walks the buffer one element at a time and calls std::reverse on each element's bytes, which means including <algorithm>. Reversing the bytes matches the whole-value reversal the header comment describes for 2-, 4- and 8-byte values. It also handles sizes the intrinsics don't cover, such as 3-byte elements.

For edge cases, a count of zero or less leaves the buffer untouched, and an element size of 1 changes nothing. The function relies on UInt8 already being visible in this header, which I should confirm. Callers that read in the other byte order still need a look so they use it. Tests should check three things. First, swapping an array of 2-, 4- and 8-byte elements gives the same result as calling SwapEndianBytes on each element. Second, a 3-byte element comes out fully reversed. Third, a count of 0 leaves the data unchanged.